The test helpers need two shared abilities that tests keep rebuilding by hand. First, tests of cache sweeping need to make a file or directory look old, so that age-based clean-up treats it as stale without the test having to wait. Second, the test that checks the removal walk never follows a link out of its tree builds a Unix directory link under Wine inline, using raw Wine calls. Other tests will need the same link. Both belong in the common test helpers so each test stays short and does the same thing.

The shared test helpers already provide per-test directories that are remembered for removal. In the removal-walk test, the link-making code is written out in full: it looks up wine_get_unix_file_name in kernel32, converts the target and the link's parent to Unix names, frees them with HeapFree, and runs /bin/ln through run_process. Copying that into more tests would spread the Wine workaround around, so I am moving it into one helper, make_unix_directory_link(link, target).

The helper returns false when Wine's export is missing, which lets the caller skip with "needs Wine to make a link". When Wine is present but a name conversion or ln fails, it records an EXPECT failure and still returns false. I use EXPECT rather than ASSERT because gtest's ASSERT only works in void functions. I take the link's parent and leaf by splitting at the last backslash, so callers must pass full backslash paths. I free both Unix names before running ln, since the command string already holds copies. The removal-walk test then calls the helper, and its comment shrinks to point at it.

For ageing, make_older opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories work too. It takes the current system time, subtracts the age in 100-ns FILETIME units, and sets both the creation and last-write times. I use ASSERT on the open because the function returns void, and EXPECT on SetFileTime. The handle is always closed. Tests that use these helpers should check that a sweep treats an aged entry as stale. The removal-walk test should still see the link as a directory with the reparse-point attribute.